The main window has no embedded web browser, so the web tools that need to load pages inside the program have nothing to drive. A hidden browser is wanted on the main form, lying over the upper URL area. It should only open a new window when the program allows it, so stray pop-ups are blocked otherwise.

Today frmMain builds its controls in buildControls, with the URL frame, the bottom bar, the combo and the AutoLoad timer. It has no browser control, and the web tools have no hook into the form. I will add an EmbeddedBrowser member, m_webBrowser1, parented to the central widget. Twips::place will put it at 0, 0 with size 9495 by 2775 so it lies over the URL boxes. The web view inside is meant to be created only on first use, so start-up does not pay for a web engine the user may never touch. That laziness probably lives in the EmbeddedBrowser class itself, so I should check it there. The header needs a forward declaration, the member, and a WebBrowser1() accessor so other code can reach it. The header comment also describes the browser as hidden, and I need to confirm that EmbeddedBrowser really starts hidden.

In wire(), I connect NewWindow2 and set Cancel to the inverse of m_allowNewWindow, so a new window opens only while the flag is true. Next, WebTools::connect(*this) attaches the tools to the form. The local HTTP server behind those pages is being renamed to WebPageServer and gains a setHtml helper. A test should pin down three things. A new-window request is cancelled while m_allowNewWindow is false and allowed while it is true. The browser sits at the expected geometry. No web view exists until the browser is first used.